When the history window is built with its own chart pages, clicking a row in the day grid does nothing to the charts. The day is neither highlighted among the working-time bars nor scrolled into view. The same click does work through the chart hooks used elsewhere. Picking a day in the grid should mark that day's bar as current and bring it into view on the time axis, the same way it does with the other charts.

ItineraryCharts implements the chart-hook interface the window talks to. It already forwards things like followDay, FollowRecord, RunChartCommand and SpeedSeriesRange to the HistoryCharts::ChartSet it owns. The day grid's click goes through further hook members: the count of day points, a point's x, highlighting a point, and reading and setting the working-time axis range. ItineraryCharts does not override these yet, so the chart pages never react. I will implement them over m_set.GetData().workingTime. Every index is bounds-checked against bars.size(), and count and range return 0 or false while GetChartCount() is zero, so an early click before the charts are built is harmless.

HighlightDayPoint calls SetCurrentDay only when the bar is not already ColourRed. For setting the axis range, I will not push exact bounds onto the working-time chart. The grid only ever asks to recentre at the same width, so I will pass the midpoint to ShowDay, which already moves the other charts quietly. A test should load three days, click two rows, and check that the clicked bar ends up red, the others blue, and its x lies inside the axis range.